Undo currently trusts names alone. When it reverses an apply, it renames whatever now sits at a path, and for a cut-off apply or undo it guesses from which names exist on disk. If something else has taken a name since then, or a folder on the way is now a link, undo can move the wrong entry. I want undo to act only on the very entries the apply renamed, in the folders it worked in. It should refuse to use a journal or journal folder that isn't the user's own, and it should be stoppable partway without losing the ability to finish later.

Today the header says undo judges unrecorded renames "from the disk". In the source, LooksTakenBack checks that the old name exists and the new name is gone, and TakeInUnrecorded assumes the earlier undo did everything up to the last rename that looks taken back. That judgement is by name only. Any entry that happens to carry the right name counts, and a path through a symlinked folder would be followed. The header also offers LastApplyName and UndoLastApply, and UndoApply has no way to be stopped once it starts.

The root cause is that the journal records names, not identities. So the apply journal has to capture each entry's identity before the first rename. RenameJournal::Begin now builds its entries through IdentifyPlan and also receives roots. Undo can then locate each entry and decide from where it actually is. Under the new name it is renamed back. Under the old name it was never renamed, or it was already taken back. Anywhere else it fails with its errno, ESTALE when something else now stands in its place. I considered keeping the "last taken back" scan and merely tightening the name checks, but a chain of renames where one name is another entry's target still defeats any name test. Identity makes each entry's judgement independent, so JudgeUnrecorded can decide per entry. Folders must be reached without following links, which probably belongs in the UndoSteps helper. Journals of version 1 have no identities. Their Done records are still reversed by name, and unrecorded entries are settled as Failed/ESTALE rather than guessed. Before acting, both the journal folder and the journal are checked with the trust helpers, and undo fails with a text if either isn't the user's own.

For stopping, I'm adding an optional ManualResetEvent to UndoApply, passed through to RunSteps. RunSteps now checks the event before each step, sets Stopped, and leaves the journal without its end so the next undo finishes it. UndoReport gets the same Stopped flag. I'm dropping LastApplyName and UndoLastApply from this header. Their callers need a look, because picking the newest apply probably moves elsewhere or goes away. CheckPlanned now also rejects folders containing NUL.

Tests should cover:
- An entry replaced after the apply fails with ESTALE and the others still go on.
- A rename chain cut off mid-undo finishes correctly on the next run.
- A v1 journal's unrecorded entries come out ESTALE while its Done ones are reversed.
- A symlinked folder isn't followed.
- Setting stop leaves an unfinished undo journal that a later undo completes.
- A journal folder owned by someone else is refused before anything is renamed.